Reading a large xlsx sheet is slow because each member of the zip is inflated and then scanned strictly in turn on one thread. For sheets of several MiB the two costs add up, even though a second core usually sits idle. Big parts should be read faster by letting inflation run alongside scanning. The result has to be exactly what it is today: the same cells, the same damage errors for corrupt members (which should still match what the expat-based reader reports), and the same size and budget checks. If no second thread can be had, reading should still work.

Right now the part reader allocates one buffer, clamped between 4096 and kChunk, and loops on zip_fread. Each piece is checked against the declared size and passed to XmlScanner::Feed. A negative count means Damaged with zip_file_strerror. A total beyond `size` means "longer than the zip says". A false return from Feed throws NotSimple. At the end the total is charged to budget_ and checked for being short. Inflating and scanning alternate on one thread, so for a big sheet the wall time is their sum.

I want to overlap them for big parts only. I'll use `size > 4 * kChunk` as the threshold, because below that the cost of starting a thread outweighs the gain. The zip_file_t stays on one worker thread until it is joined. The worker reads kChunk pieces into a small bounded queue, kAhead = 4 deep, and the scanner pulls from the front. Used buffers go back through a spare list so the worker reuses them instead of allocating every chunk. I'm not parsing on the worker, because the scanner and sink touch shared state that should stay on the calling thread. A single in-flight buffer with a handoff would only give half the overlap. The mutex, the condition variable and a deque are enough.

To keep behaviour identical, I'll pull the per-piece checks into a lambda, `take`, used by both paths. That way the size checks, the Damaged messages and NotSimple come from one place. The worker records a read error as n < 0 plus the error string, captured on the worker where zip_file_strerror is valid. The reader then raises Damaged in the usual way. If resizing the buffer fails on the worker, I pass that back as a flagged piece, and the reader throws std::bad_alloc rather than pretending the archive is damaged. The worker stops after pushing a piece with n <= 0, so the end of the stream or an error is always delivered.

Exceptions are the tricky part. If `take` throws (Damaged, NotSimple, "longer than"), the Inflater destructor runs while the worker may be blocked waiting for queue room. The destructor therefore sets stop_, notifies, and joins. The worker's wait predicate includes stop_ and returns early. A worker stuck inside zip_fread just finishes that call first, so the join is bounded. Next only waits on a non-empty queue. That is fine, because the worker always pushes a final piece unless it is stopped, and stop happens only in the destructor. If std::thread throws system_error, Started() is false and I fall through to the existing single-threaded loop, which nothing has read from yet.

Nothing else in the class should need to change. budget_ accounting and the shorter-than check are repeated on the threaded path before its early return. GiveBack takes the moved data after `take`, and the substr view isn't kept past Feed, as far as I can tell. It's worth confirming that the scanner really copies anything it keeps.

A test should build a sheet well over 4 MiB, so it crosses the threshold whatever kChunk is. It should check several cells, including shared strings and inline strings with entities, and compare the reading against expat. It should then flip bytes in the deflated sheet early, in the middle and near the end. Each damaged file must throw WorkbookError and agree with expat. This covers both an error from the worker and teardown while the worker is still running.